The generator produces per-asset icons, but there is no set of multi-size images for a desktop application icon. We want a desktop icon built from the main emblem at the usual sizes, so that other code (for example, an ICO or platform icon writer) can package it.

Right now `IconImage`, a pairing of a size with PNG bytes, is declared locally in this file next to `icoContainer`, which writes the 6-byte header, one 16-byte entry per image, and then the images. `iconAssets` builds 32-pixel images through `iconImage(source, left, top, 32)`. Nothing here produces the full ladder of sizes a desktop icon needs. The code that consumes it sits in another file, so that code has to see `IconImage`. I move the struct into a header, probably the generator's own header, and add a function that returns images at 16, 32, 48, 64, 128 and 256.

I render `mainEmblem(size)` fresh for each size and crop from 0,0. I don't scale down one large render, because rendering per size keeps the small icons crisp. The header's declaration has to match the old fields exactly, and the new function needs declaring there too. At 256 the one-byte dimension fields in the ICO entry probably store 0, so `icoContainer` is worth a look. A test should check that there are six images in ascending order, that each `size` matches its decoded PNG dimensions, and that the ICO built from them parses.